The idle-time visibility rules read the graph style and gender lists by their current index. Once those lists take typed text, they go wrong. Typing "Metin" or "Kadın" by hand should hide the image format or the military-service controls, just as picking the item does. Text that matches no item should hide nothing.

Today AppIdle decides two visibility rules from currentIndex(). It hides t.imageFormat when t.graphStyle is at index 2, the text style "Metin". It hides t.military and t.militarySwitch when t.gender is at index 2, "Kadın". On an editable QComboBox the current index can disagree with the text the user has typed. If the user types "Kadın" without picking it, the index may still point at another item, or the other way round. The rule then follows a stale selection rather than what the list actually holds. The page editors are being rebuilt around the data module, and these lists probably end up editable there, so the index-based reads are no longer reliable.

I'll add a small helper, selectedItem. For a null combo it returns -1. For a non-editable combo it returns currentIndex(). For an editable one it returns the item whose text exactly matches currentText(), case-sensitively, or -1 when nothing matches. A null pointer or unmatched text then means "not item 2", which keeps both sets of controls visible. That matches the old behaviour for a missing combo. I use exact, case-sensitive matching rather than a looser match, so "kadın" or a partial word doesn't count. Tests should cover typed text that matches item 2, typed text that matches nothing, and a non-editable combo that still follows its index.